The C++ sources of the native Python extension do not match the project's formatter style. Parameter tables, long calls, lambdas, function signatures, macro continuations and switch cases are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter rewrites many untouched lines, a format check (if one is enforced) fails, and real edits arrive buried in whitespace noise. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour, argument names, defaults or docstring text, so later reviews only show meaningful differences.

The code compiles and behaves correctly today. The problem is only layout. In the collection query file, `kQueryParams` has hand-aligned columns that are off by a space. `kGroupByParams` is packed three entries per line, but the formatter wants one entry per line because it cannot fit them evenly. Several calls and conditions are broken at points the formatter would not choose. Examples are the `BoolArg` check in `ConvertCommon`, the `PyObject_CallMethodObjArgs` call in `CustomRerank`, the `ParseFilterArg` signature and return expression, and the `Guard` lambda in `collection_stats_status`. The neighbouring sources have the same kind of drift: macro backslash columns, one-line switch cases in `ToStatusWith`, and split docstring literals.

I want to run the project's formatter over these files as a single pass and commit its output as-is. I do not want to hand-patch individual lines, because that leaves the next formatter run free to disagree again. Wrapping regions in format-off markers would only hide the drift. Loosening the formatter configuration to match the hand layout would change style for the whole project just to avoid a whitespace-only change. Accepting the tool's output is the only choice that stays stable.

Some of the output looks odd but is harmless. The formatter does not know that `PyObject_HEAD` is a macro, so it joins it with the next field, giving `PyObject_HEAD int32_t code;` and similar. The macro expands to a full member declaration, so the struct layout does not change. Still, I will build the extension to confirm it compiles the same way. The `UINT_GETTER` macro body gains spaces inside its braces, which is purely cosmetic. The `update` and `update_status` docstrings remain adjacent string literals, now on new lines, so the concatenated text stays identical.

The parameter tables need the most care, because they define the Python-visible signatures. For `kQueryParams` and `kGroupByParams`, I need to confirm that only whitespace moves. Names, order, defaults and the keyword-only flags must stay the same: `group_field` keeps its `nullptr` default, and `topk` stays "10". The same applies to `kIvfParams` and `kHnswRabitqParams` in the query-parameter file, which now sit on a single wrapped line.

Nothing else has to change in logic. Every hunk should be whitespace or line-break only. A quick way to check this is to compare the files with whitespace ignored and expect no differences. Any other files the formatter touches in the same run belong in this change too, so the tree ends up clean in one go.

For testing, the existing Python test suite should pass unchanged. In particular, the tests covering query and group-by keyword handling, status wrappers and docstrings confirm that signatures and `__doc__` text are unaffected. The real check is that running the formatter again on these files produces no edits. If the project has a format-check step, it should now pass, and that is what keeps the files from drifting again.